The time synchronization texts Horlan shows are fixed English strings. This covers the progress labels like "Working..." and "Waiting...", the success and failure status lines, and the message boxes for an invalid NTP response, a system clock that cannot be set, and a list entry that is not a time server. Users running a localized build still see them in English, even when the rest of the UI could be translated. These texts should go through Qt's translation system so translators can supply localized versions, and so the app shows them in the user's language once translations are loaded at startup.

Right now every function in this file returns a QStringLiteral. That covers WorkingText, WaitingText, WaitingUtcText, SynchronizedText and NotSynchronizedText, the Oops title helper, and the message text and title in the MsgBoxRequest values from InvalidResponseBox, ClockNotSetBox and NotATimeServerBox. Those literals are compiled in as-is, so no loaded translator can affect them. main is gaining a Translations object that is built right after the application name, version and desktop file name are set. Probably it installs translators, but nothing in this file will use them while the strings stay literals.

These are free functions in the horlan namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with an explicit context is the natural choice. I'll use one shared context, "TimeSyncTexts", for the whole file so lupdate groups the strings and translators see them together. I'll keep each source string exactly as it is today, including the misspelling "succesfully", the trailing space in "Invalid Response " and the separate "Waiting ..." with a space. Changing any of them would alter the English output and the translation keys. Fixing the typo can be its own change later. Because translate() returns the source text when no translation matches, English behavior stays the same.

The multi-part messages need care. ClockNotSetBox puts the caller's reason between two fixed sentences with vbCrLf separators. NotATimeServerBox joins two sentences with vbCrLf. I'll translate each fixed sentence on its own and keep the concatenation and line breaks. The reason argument is runtime text and must not go through translate. Using %1 placeholders would give translators more room to reorder, but keeping separate sentences matches the current layout and keeps the strings simple. The empty QString() and 0 fields in each request stay as they are.

Still to check: the project file or CMake needs to list this source for lupdate. The Translations class needs to load .qm files that include the "TimeSyncTexts" context. translate() must only run after the QApplication exists, which should hold because these functions are called at runtime. A test should confirm that without a translator each function returns the same English text as before, including the typo, the trailing space and the CRLF joins. It should also confirm that with a test translator installed for this context the localized strings come back while the reason text passes through unchanged.